The SatNOGS CSV import needs two behaviours held by tests. First, an export whose last line has no line end, as some editors save it, must still yield that final frame. Second, when many lines are bad, the report must name only the first twenty and count the rest, so the message stays readable.

The reader's tests already cover bad lines, such as a line longer than a frame, and check the frame log entries in the "001 | 3 | 00 01 02 ..." form. They do not cover a final line that ends without '\n', which is a common way to lose the last frame. I want a test that passes two lines, the second with no line end, through ReadExport. It should expect outcome.frames to be 2 and both log entries, the second being "002 | 3 | 00 03 04 ...". If the reader drops the unterminated tail, the test fails.

For the bad-lines report, I build 22 lines of "not a frame". From the same loop I build the expected list: " 1" first, then ", 2" up to 20. BadLinesText should give exactly "22 lines are not a time and a hex frame, left out: lines 1, …, 20 and 2 more". Using 22 rather than 21 also checks that the remainder is counted and not fixed at one. The test compares the full string, so any change to the separators or wording would show up.